Splitting one big conversion across several machines or array-job tasks is not possible today. Every run started with the same source pattern or job file converts the whole list. The runs also write to the same log file, so their output collides.

The command line should accept a way to say "this is part K of N". Each run should then convert only its own share of every file list. It should be able to take K and N from Slurm, a Kubernetes Indexed Job or AWS Batch when run there. Each part should be able to name its log after itself, and the log should record which part it is. The help page has to document all of this.

Right now the parser handles /L by applying the path rules to the value and expanding date/time placeholders against the context clock. /B only gets the path rules. Once the task is validated, ParseCommandLine writes a header built by LogHeaderText to the log file, if one is set. Nothing in this path knows the run might be one slice of a larger split. So N parallel runs given the same /L value would all append to one file, and their headers would look identical. The context now carries an optional ShardSpec, and the parser needs to use it.

For /L and /B, I expand a "[SHARD]" placeholder after the existing expansions, and only when context.shard is set. Then "[SHARD]" becomes "K-of-N", and without a shard the value stays exactly as it was. That keeps every current command line unchanged. I prefer this to appending a suffix to the file name automatically. A suffix would silently rename logs for users who pass one explicit path, and a placeholder lets them choose where the part number goes. For /L the shard expansion runs after the date/time expansion. If the date/time expander happens to touch bracketed tokens, "[SHARD]" has to survive it, and that needs a check. For the header, I add one line from ShardHeaderLine after the usual header text. I still append with the same final false argument to AppendToLogFile, so nothing else about the write changes.

The actual file partitioning lives elsewhere. That covers choosing a file by its path under the source folder, sending single files to shard 0, and refusing jobs with append or launch tasks. The same goes for parsing "--shard K/N|auto" from Slurm's SLURM_ARRAY_TASK_* variables, JOB_COMPLETION_INDEX, or AWS_BATCH_JOB_ARRAY_INDEX with SLIDEMILL_SHARDS. Whatever fills context.shard has to do all of that. What remains for me here is to describe it accurately in CommandLineSwitchTable. That means a usage line, a paragraph for K/N that says K counts from 0, and a paragraph for auto. Writing the lines the shard's files into the log happens wherever the file list is built, so that still needs a look.

Tests should pin several cases. "[SHARD]" in /L and /B becomes "K-of-N" when a shard is given and stays literal without one. A date placeholder and "[SHARD]" in the same /L value both expand. The log header gains the shard line only with a shard, checked using the fixed clock from context.now. The help text contains the --shard entries.